The test helper that stands in for a report's output is called `WriteLog`, and the name misleads. It reads like a log of write calls. In fact it is the sink a report writes into: it keeps the text so a test can compare it, and it can be told to fail writes. The JUnit and JSON report tests both build one per test.

I want it renamed so the name says it is a sink that records what it is given. Every report test should use the new name. No test's behaviour or expectations should change.

Every JUnit report test builds a `WriteLog`, hands it to `JunitReport`, drives the report through its callbacks, and then checks `out.text()` against the expected XML. Two tests pass a number to the constructor. `ListingAndLongRunningNoticesWriteNothing` uses `WriteLog out(0)` and `WriteErrorIsReturned` uses `WriteLog out(1)`. The number is probably how many writes succeed before the helper starts returning an error. In the JSON tests, `out(0)` makes `on_run_start` return an error whose `os_code()` is 28, which fits that reading. So the helper plays two roles: it is a sink the report writes into, and it records everything it receives. The current name describes neither, and readers take it for a trace of calls rather than an output target.

The fix is a rename to `RecordingSink`. I could add an alias and keep `WriteLog` alive, but then there would be two names for one thing and the old one would keep spreading. A clean rename across every user is better. The definition lives in the shared `runner::testing` helpers, which both report test files pull in with `using namespace runner::testing`. Its declaration needs renaming there too. That still needs a look, as do any other test files that build one, beyond the JUnit and JSON report tests.

The constructor argument and `text()` keep their exact meaning; only the type name changes. In `ListingAndLongRunningNoticesWriteNothing` the zero budget matters. Any write the report makes during discovery or a long-running notice would fail the `EXPECT_TRUE`, so the test relies on the failure-after-N behaviour staying as it is. `WriteErrorIsReturned` allows one write and then expects the error to surface through the report's result, so that semantics has to survive as well.

I'm doing this in the same tidy-up as two other cleanups. The JSON escaper has its own find-and-append loop over `JsonSpecial::find`, and I'm moving that loop into a shared `replace_specials<Set>` template next to `ByteSet`. Its callback gets the pending bytes, the pointer to the special byte and the end. It returns 0 to keep the byte, or the number of bytes it replaced. `append_json_escaped` then appends the pending text, escapes one byte, returns 1, and finally appends the tail that the template returns. Separately, `trim` has two near-identical functions, `space_at_front` and `space_at_back`, which fold into one `space_at<bool at_front>`. Each still checks an ASCII space first and then the wide spaces.

No new assertions are needed for the rename. The existing expected strings, including the XML declaration, the `<report total_time=...>` timing line and the hostile-text cases, already pin the output. Every expectation stays byte-for-byte the same, and the tests should compile and pass with only the type name changed. For the escaper, the existing JSON tests with control bytes, quotes, backslashes and invalid UTF-8 cover the extracted loop.